The stage's numbers are scattered and copied. The 10 ms frame interval, the pause banner's box and similar figures are literals in the frame loop, and the replay code repeats the 10 on its own. The composing benchmark copies the frame's drawing steps by hand, with the background size and player position as bare numbers. If any of these drift apart, the benchmark measures something the game no longer does, and the replay reports wrong ticks. I want one home for these layout and timing values, and a callable frame-drawing step that the game and benchmark share. Behaviour must not change.

Today `Frame` sets `NextFrameTick` to `Tick()` plus a file-local `kFrameMs`. It holds while paused, blitting the paused picture at a hard-coded 247, 293, 531 by 95 box. It then moves things and, inline, copies the background into `Player->CurrentForm` and draws door, flags and player before `Stage1.Refresh()`. All of this sits in an anonymous namespace, so the benchmark can't call it. It pastes the same blit-and-draw sequence with literal 11520 and 7980. The replay subtracts a literal 10 from `NextFrameTick`. Nothing ties these copies together.

I'm moving the frame interval and banner box into the shared `layout` header, as `layout::FrameMs` and `layout::Banner`, and reading the banner's x, y, width and height from it. The drawing part of `Frame` is split out as `module1::DrawFrame`, outside the anonymous namespace, and `Frame` calls it and then `Refresh`. I'm leaving `Refresh` out of `DrawFrame` on purpose: the benchmark wants only composition, not presenting. The background request size stays local here, because only this blit uses it. The alternative, exporting `Frame` itself, would drag in pause handling, movement and the frame counter, which the benchmark must not touch. `DrawFrame` probably needs a declaration in the module's header.

Elsewhere the benchmark calls `DrawFrame` and takes positions from `layout`, and replay uses `layout::FrameMs`. The door and flag code moves its constants into `layout`. Geometry code compares against `stage::Form` instead of `Stage1.hDC`. A test should pin that the layout values equal the old literals (10 ms, the banner box). It should also check that a replay still reports the same frame ticks, and that a composed frame matches pixel-for-pixel what `Frame` produced before.